When the tests run as root, the helper that runs the backup script as the shop's user quietly hands the copy being restored to that user. It also lets the script give files another owner, which a real shop user cannot do. Restore tests should behave like a real shop user: without that extra right, and with copies the user actually owns. Then a passing test says something true about real restores.

Today `asShopsUser` calls `giveRestoredCopy`, which chowns whatever folder follows "--restaurar" to `ShopUser`/`ShopGroup`. On a folder the test made as root, it also grants +chown. I am dropping both, so each test must prepare its copy the way a shop user's copy would be. In this file the `FolderAndCopy` helper builds copies with `copyTree`. As root those copies are root's, and the script restores only a copy wholly owned by the user running it. So when `geteuid()` is 0, the helper should call `giveTree` on the new path, the way a copy that user made of a copy would be owned.

The readme restore test compares the data folder's attributes before and after. The copy gives the group no more write permission than the folder gives when the copy is made. So I chmod the data folder to 02775, shared with the shop's group as later in the test, before taking `original`. Otherwise the group's write bits would probably not survive the round trip. Elsewhere, damaged lock records need chowning to the shop user. A setgid folder also makes restored subfolders pick up the bit, which the trust test has to expect.